The header comment says glyphs are rendered into "1-bit masks". That describes a storage format, not the behaviour callers and tests rely on. The comment should instead say that glyphs have no anti-aliasing, so each pixel is either ink or not. That guarantee is what makes the cached, coloured-at-blit picture match opaque TextOut exactly.

The opening comment describes the lazy bitmap. It says glyphs are rendered once per byte and style into 1-bit masks that are coloured at blit time. The bit depth is not the point. What matters is that there is no anti-aliasing, so every mask pixel is ink or background and recolouring the mask cannot go wrong. Saying "1-bit" also ties the comment to one representation. I would probably have to reword it if the masks were ever held another way. So I describe the property rather than the format and leave the rest of the paragraph alone, including the part about rows moving with their pixels.

This fits the neighbouring header. There, DrawCharAt now documents that the whole cell takes the background and that glyph ink stays inside the cell. UpdateTextBitmap now says to call it before painting or reading pixels. A test should check that every pixel of a drawn cell is exactly the foreground or the background colour, with no blended values.